The playlist handle always reads the fixed WinampPlaylist path from the settings. Listings, duplicate checks and delete lookups can therefore read the wrong file once the player keeps its playlist elsewhere or writes it in another text encoding (a UTF-8 .m3u8, for example). They should read the playlist actually in use, in the encoding in force.

Today PlaylistHandle holds a reference to TSettings and binds its PlaylistFile to settings_.WinampPlaylist in both OpenForListing and Rebind. Holds decides whether a rebind is needed by comparing file_.Path() with that same setting. The plug-in state can now say which playlist is in use and in which encoding, through TPluginState::PlaylistPath and its Encoding. EditBatches also asks the player for its playlist folder at list and delete-batch start. So the handle should take TPluginState and the Platform instead of TSettings, and it needs os_ because PlaylistPath takes it.

I put the binding into one helper that both callers share. Holds needs a matching test. Comparing the path alone is not enough: if only the encoding changed, a handle bound to the old encoding would wrongly count as current. In that case Holds would return false without reading the file again. So the test compares path and encoding together. The header comment and the constructor change with this. Tests should pin down a rebind in Holds after the path changes, and also after only the encoding changes.